In the phonebook dialog test, the check that command-bar buttons accept Tab focus hangs off a brace-less `if` inside the loop. It should be braced so the conditional body reads unambiguously and can't be broken by a later edit or a macro expansion.

The test loops over every QToolButton that is a child of the phonebook dialog. For each button that has a default action that is not a separator, it expects Qt::TabFocus in the button's focus policy. The name from the button's text goes into the failure message. The `if` has no braces, and its body is the gtest macro EXPECT_TRUE. That macro expands into its own if/else construct. Written this way it can trigger dangling-else warnings on some compilers, and anyone adding a second statement later could put it outside the condition by accident.

The fix is purely structural: I wrap the single statement in braces. The condition, the assertion and the streamed button text all stay exactly as they are, so the test's behaviour doesn't change. Rewriting it with an early `continue` would also work, but braces are the smallest edit and match the block style the loop already uses. No other assertions depend on this.